The template settings tab, the web form tab and the report customization tab each build their own embedded browser. Each repeats the same restricted page, the same layout and the same unpacking of what the form script reports. Any fix to how these form views refuse navigation, block new windows or read form events has to be made three times, and the copies can drift apart. I want one shared form view that all three tabs use. Each tab should keep exactly its current behaviour: the same object names, the same allowed pages, and the same handling of input, change, click and submit.

Today the template settings frame defines a private TSettingsPage derived from QWebEnginePage. Its acceptNavigationRequest lets every load that is not in the main frame through. A main-frame load is allowed only when model_ exists and IsAllowedNavigation accepts the URL. createWindow returns nullptr, so the page opens no popups. The constructor builds a QWebEngineView named "wbSettings" and installs that page. It attaches a TPageChannel named "tolvexTemplateSettings" that runs WebScript("webForm.js"), wires Posted to PageReported, and lays the view out in a zero-margin QVBoxLayout. PageReported receives the kind, the form data and a QVariant list. It pulls the tag from index 0 and an optional type from index 1, treating an invalid or null value as no type.

The web form frame has the same code almost word for word, with its own TFormPage. The report customization frame has another page class with a special case for NavigationTypeFormSubmitted, and it has no channel. The duplication is the whole problem. Nothing is broken, but three copies of the page rules and two copies of the report decoding are three places for a fix to be missed.

I'll put a TFormView in editors/site/html/FormView.h. It derives from QWebEngineView, so View() can keep returning it as a QWebEngineView* and loadFinished still connects. Its constructor takes the owner, the object name, and a predicate over the URL and the navigation type. The predicate is asked only about main-frame loads. Subframe loads stay allowed and popups stay refused inside the view itself, so each frame states only its own rule. ReportForm(name) sets up the channel with webForm.js. It is separate because report customization does not listen to the page. The view emits Reported with a TFormReport that carries Kind, FormData, Tag and an optional Type, already converted to std::string. I'm choosing a predicate over keeping a subclass hook per frame because the rules differ only in that one decision. A virtual page class per frame would bring back the boilerplate.

Here PageReported becomes plain string comparisons. An "input" event is passed to changes_ as "change". A "change" or "click" is passed on with its own kind. Anything else, including "submit", is ignored, because Save takes the fields. The lambda captures this and reads model_ lazily, so a navigation before the model is set is still refused. The header drops TSettingsPage and the QWebEngineView forward declaration and holds a TFormView*. The web form and report customization frames move over the same way. Report customization needs its submit interception moved into its predicate.

There are edge cases to keep. The missing or null type attribute must still come out as an empty optional, not as an empty string, because THtmlEventHandler probably treats those differently. The zero-margin layout inside the frame has to be reproduced by the view. I still need to check that TFormView puts itself into the owner that way, and that it passes the owner as the page parent and uses the default profile as before.

Tests should pin several things down. The object name "wbSettings" must survive. A main-frame load to a disallowed URL must be refused, while a subframe load goes through. createWindow must yield nothing. An input report must reach the handler as "change" with the right tag and type. A report with a null type must give no type attribute. A submit report must change nothing here but the stored form data.